Going to a row by a condition, whether a user's Find or the navigator landing on a just-added invoice, quotation or purchase order, should not mean reading the list again. On lists longer than a page this is wasted work on every Add New and every search, and it grows with the list. What is wanted: ask the data file once for the rows that match, take the first of them in the list's own order (not rowid order), leave the cursor where it is, and respect any filter set on the recordset. A condition carrying more than one statement must be refused with an error.

Today the navigator's FindFirst and the screens' Add New path probably find a row by stepping through the recordset, or by reading it again from the top, until the condition holds. With 150 documents that means more than one page, and each page is another LIMIT … OFFSET statement. The screen tests I am adding for invoices, quotations and purchase orders will expect exactly one such list reading when Add New runs, and the caption should read "invoice 151 of 151".

I want the Recordset itself to answer "where is the first row matching this condition?" as a new method, FirstMatch. It returns a value that can be handed to setBookmark, and it does not move the cursor. A separate query for the matches is better than walking the cursor, because walking has to compare every row in turn. The difficulty is order. The list is sorted by something other than rowid, for example Amount DESC or PeriodStart DESC, so the match with the lowest rowid is not the first one in the list. FirstMatch therefore has to check the rows already read, in the list's order, before it reads further. It reads on only while none of the rows read so far match. A match on the first page costs no extra page read. A match beyond it costs one. No match at all should also cost no page read, because the matches query comes back empty.

There are edge cases. When several rows match and the first in list order lies beyond the first page, that row still has to win. Grouped lists such as GROUP BY Details have no rowid, so there is nothing to bookmark. For those FirstMatch returns the 1-based row number, and the filter set with setFilter is applied, so a row the filter hides is not found. The criteria go into generated SQL, so text holding a second statement, like "; DELETE FROM …", has to throw DbError and not run.

After that the navigator's FindFirst and the Add New path in DocumentScreen and frmInvoices need to use FirstMatch and then setBookmark. There are more cases to get right: a row another user added is read in with one reading, and after a Refresh the rows are read once more, not twice. The navigator tests cover both.

The Recordset test should build 300 rows with Amount scrambled by (i*7)%300, open the list ordered by Amount DESC, and move once so the cursor is at row 2. For each case it should check how many statements containing OFFSET are sent, that AbsolutePosition stays 2, and that after setBookmark the row is the expected place in the list. The grouped list should check row numbers, the effect of the filter, a miss, and the DbError.